Downloads over SSH (SFTP, and streams through forwarded channels) are far slower than the link allows once the server is even a few milliseconds away. Our side lets the server have only about a megabyte in flight, so at 10 ms round trip a transfer tops out near 100 MB/s, and each refill waits for our next read. Transfers can also sit idle when data has already arrived but is held inside the SSH library while we wait on the socket. Throughput should be bounded by the network rather than our receive window, with no stalls.

Today the driver reads each channel with ssh_channel_read_nonblocking in kSshReadChunk (64 KiB) pieces into buffer_, first standard output and then standard error, which it drains and discards. libssh opens a channel with a receive window of 64,000 bytes and only tops it up to 1,280,000 once it has dropped below half of that. So the server can never have much more than a megabyte outstanding. Latency times that window is the ceiling, and every top-up depends on us coming back to read. Raising kSshReadChunk alone would not help, because a nonblocking read never asks for more than is buffered, so libssh never widens the window.

The lever is that a read asking for more than is buffered plus the current window makes libssh widen the window to the size asked for. I use a blocking-style ssh_channel_read_timeout with a zero timeout, asking for a new kSshReceiveWindow of 4 MiB, which carries the SFTP read-ahead of 16 READs of 256 KiB whole. I don't want to do this on every read, because each widening is extra protocol traffic, so I keep read_since_widened per SshChannelSlot and widen only once half the window has been consumed since the last widening. It starts at SIZE_MAX so the very first read widens. Reads land in a heap buffer received_ of 4 MiB, allocated once per driver, whose pages are touched only as far as a read fills them. It also lets the stream handler get everything buffered in one on_data call instead of one call per packet.

The zero-timeout widening read cannot tell end of stream apart from "no data yet": both come back as 0. So when it returns 0 I reset the counter and loop, and the next read is the ordinary nonblocking one, which does report SSH_EOF. That cannot spin, because the counter is now below the threshold. Errors still end the slot through end_slot with ssh_get_error.

Ordering matters. Any libssh read may pull packets off the socket, so if I drain standard error after standard output, stdout data taken in during that stderr read sits in libssh while the driver polls a socket that has nothing new. I move the stderr drain before the stdout loop. The same happens on the keepalive path: waiting for the keepalive answer can take channel data in, so after a tick I call service_slots before going back to poll.

Consequences elsewhere. For forwards, the kSshForwardBuffer check only stops further reads once to_stream is full, and one read can now add up to 4 MiB. That is the most the server can make us buffer, the same bound as the window. For shared slots, on_data now gets chunks of varying and often larger size. The copy path that gathers chunks into a kCopyBufferSize buffer has to cope with that: it should take over a chunk without copying only when the chunk is exactly that size, and otherwise reserve the full buffer once so appending doesn't reallocate at every doubling. Other consumers of on_data probably deserve a look for assumptions about chunk size.

A test should download through a channel with added latency and check that throughput goes beyond what a ~1.28 MB window allows. It should check that end of stream is still seen when the data runs out right after a widening read returns 0. It should check that interleaved standard error output, or a keepalive tick in the middle of a transfer, doesn't leave received data stuck until the next unrelated socket event. It should also check that a forward's buffered bytes stay within one window past kSshForwardBuffer.